Tests driving the simulated board program can only read what it prints. There is no way to type into it, because it simply inherits the test's own standard input. I want tests to be able to send console input to a running program, so that interactive behaviour can be exercised.

Right now test_program::start creates one pipe and dups its write end onto the child's stdout and stderr. Stdin is left alone, so the child reads whatever the test process has. That gives a test no way to feed it input, and an interactive path can't be tested. I'll add an opt-in setting, set_console, so that existing tests keep inheriting stdin and behave the same. When it is on, start makes a second O_CLOEXEC pipe, dups its read end onto fd 0 in the child, and keeps the write end in in_.

Several edge cases need care. A leftover in_ from an earlier start must be closed before the new pipe is made. If the second pipe2 fails, the first pipe's fds must be closed. The destructor must close in_. Writing to a child that has exited would raise SIGPIPE, so console ignores that signal and returns false instead. It also loops over short writes and retries on EINTR. A test should check that text sent with console is echoed or acted on by the program, and that console returns false when no console was requested.